The configuration file's change stamp is taken only after its contents have been parsed. If another workstation writes the file during that window, this workstation keeps the old copy but records the new file's stamp. The periodic check then sees nothing new. The workstation goes on with code buttons that may now mean other buttons, and a later checked save is not refused. The stamp should describe exactly the file that was read. It should also be the same kind of stamp the master-data checks and the employee file now use, so that all of them agree on what "unchanged" means.

Today `Einlesen` calls `Datei_einlesen` and then works through the settings. Only at the very end does it set `gKonfigdatenZeit = Dateizeit(pfad)`. That is a fresh look at the file on disk, not at the copy that was parsed. A write by another workstation between the read and that line leaves a stale copy paired with a current time. `CheckKonfigdaten` compares `Dateizeit(Konfigpfad())` with this time and returns early, so the change is never picked up. `Stammdatenstand` starts from the same value, so its check for a foreign write would also pass wrongly.

The fix is to take the stamp from the file as it was opened and read. I call `Dateistempel_gelesen(pfad)` right after `Datei_einlesen` succeeds. Then a later write can only make the file differ from the stamp, never the copy. I hold the stamp in a local and assign `gKonfigdatenStempel` at the end, where the old assignment was. A failed read still returns before anything is stored, as before. I considered simply moving the `Dateizeit` call to the top of the function, before the read. That is what the employee file did, but it still asks the disk at a different moment than the read happens. Switching to `Dateistempel` also matches what `Stammdatenstand` now stores and compares, whole stamp against whole stamp, via `Dateistempel_vom_Server`.

After our own writes, in `Konfigdaten_schreiben(const Stammdatenstand&)` and in the write inside `Versionsnr_checken`, the stamp is taken with `Dateistempel_vom_Server` inside the lock. That makes it comparable with what `fremdGeschrieben` reads, so a second save of the same dialog is not refused as a foreign write. `CheckKonfigdaten` compares only the `.zeit` part of `Dateistempel_von`, which keeps the cheap periodic check as it was. Why `_von` and `_vom_Server` differ still needs a look, probably caching. `Zustand_zurücksetzen` resets the stamp to `{}`. The tests that set or compare `gKonfigdatenZeit` must move to the stamp, which needs equality. The employee file gets the same treatment.

A test should write the configuration from "another workstation" after `Datei_einlesen` but before `Einlesen` finishes. It should then expect the next `CheckKonfigdaten` to see the difference. It should also confirm that a checked save directly after our own write is still accepted.